The sources no longer match one consistent formatting style. Some calls, declarations and initializer lists are wrapped well before the 100-column width the code otherwise uses, while at least one line runs past it. Short free functions also sit on one line in some places and across several in others. Every touched file should be reformatted to the single style the formatter produces, across the batch extractor, the host channel header and the tests. Behaviour must not change. The point is that formatter runs come out clean, so later reviews show only real edits.

The extractor code works, but its layout reflects older formatter settings. The declaration of Batch::Attempt, the Send call at the start of Batch::Process and the Skip call for an unsupported encryption method are all broken across lines even though they fit within 100 columns. The job.mtime assignment in Batch::Select is probably over the limit on one line. RunBatch is a one-line free function, and the expected style puts free-function bodies on their own lines. The HostChannel::Send declaration and several test expressions have the same narrow wrapping.

I'll run the formatter over every affected file rather than fix these spots by hand. Hand fixes would drift again on the next run, and a partial reformat would leave the formatting check failing on the files I skipped. If the settings need adjusting, for example to the column width or to when short functions may stay on one line, I'll probably do that alongside the reformat so the result is stable. I still need to confirm where the formatter configuration lives before relying on it.

Whitespace is the only thing that should move. Some results need checking because they look odd. HostChannel::Message stays on one line because it is defined inside the class, so in-class short functions are evidently still allowed. The free function Named in the tests and the RunBatch wrapper both get split. The unsafe-name test list packs two UnsafeCase entries onto one line, which reads worse but is what bin-packing produces, so I'll leave it rather than fight the tool with manual breaks. The designated initializer in DeclaredSizeTest breaks one field per line, and the test-name lambda opens onto its own lines. Nothing in the string literals or expected code vectors may change.

No new test is needed. The existing suites (unsafe names, refused archives, declared sizes, windows) should pass as before, since every expression keeps its tokens. The real check is that running the formatter again afterwards changes nothing. A build confirms no token was lost, particularly in the reflowed initializer lists and the split expected-code vector in ExpectRefused.